The stats dashboard's tables fall out of alignment. A call or file count with many digits, a reduction of -100% or worse, or a long language or group label pushes every later cell in its row to the right. The REDUCTION header is left-aligned over right-aligned numbers, and the AVG TIME header is wider than the values under it. The cost estimates can print "$-0.00" for a tiny negative saving and "$-1.50" for a loss. Every column should keep a fixed width whatever the value, and money should read as "$0.00" or "-$1.50", so the dashboard stays readable.

Both `timed_table` and `group_table` build each row from hard-coded widths. Counts get `pad_left(format_thousands(...), 6)`, saved tokens get 8, and the reduction comes from `format_pct`, which today prints "{:5.1f}%". That fixes a minimum width but no maximum, so "-100.0%" is already one character past the usual cell and "-12345.0%" is far past it. The headers do not match the rows either. "REDUCTION" goes through `pad_right` to 9 while the values under it are right-aligned and narrower. "AVG TIME" is eight characters but is padded to 6, the same width as the values. So the columns drift even in ordinary data.

I want to give each column one width that both the header and the cells use: 7 for counts, 8 for saved, 9 for reduction and 8 for time. Headers and cells will all be right-aligned to those widths. A shared width only helps if no cell can be wider than it, so I need to bound each kind of value. I won't widen the columns until the worst case fits, because that would waste space on every normal row.

Counts get a small helper. It keeps the thousands form ("12,345") while that fits in 7 characters and falls back to `format_compact_count` ("12.3M") when it does not. Readers see exact numbers in the common case and the column still holds. The compact formatter takes a signed value, so the helper casts. Counts that large are not realistic here. Saved tokens already use the compact form at width 8, so they need nothing new beyond the named constant.

For the reduction, `format_pct` gains a width parameter and pads its own text inside the styling. The padding has to go inside so the ANSI escapes do not count toward the width. Any percentage of -1000 or lower, which happens when output is many times its input, becomes the bound "<-999%". Every other value is "{:.1f}%". At width 9 the longest normal value, "-999.9%", fits. The existing two-argument calls in the tests still expect "100.0%" and " -3.0%", so the header probably needs a default width that keeps the old six-character cell for other callers. Those callers need a check. In `group_table` the label is also capped: it goes through `display_name_shortened` to `LABEL_COLUMN - 3` before padding, so a long language or group name can no longer push the FILES column. I still need to confirm how that function marks what it cuts.

The cost estimates use "${:.2f}". A negative saving prints the sign after the dollar sign, and a tiny negative one rounds to "$-0.00". A new `format_money` rounds to cents first. Zero cents always shows "$0.00". A loss shows "-$" followed by the absolute amount. Rounding before the sign check is what stops a rounded-away loss from keeping its minus sign.

The tests should pin down that `format_pct` at width 9 always returns exactly 9 characters across a spread of values: 100, 0, -2.6, -100, -999.9, -1000 and -1e9. They should also check that -250 gives "  -250.0%" and -12345 gives "   <-999%". For money, 0.0412 should give "$0.04", -0.001 should give "$0.00" and -1.5 should give "-$1.50". A table-level check that header and row cells line up with a large count and a long label would also be worth adding.